When a save gives up waiting for the score table's lock after less than half a second, the error it reports has code 0. Code 0 reads as success, so the loss of the save goes unreported. A lock wait that ends in failure must always be reported as an error.

In UpdateScoreFile, when the lock comes back as kBusy after the bounded wait, the error is built from the time waited. The milliseconds are rounded to whole seconds with (waited + 500) / 1000 and placed in ScoreLockWaitCategory. Any wait under 500 ms therefore rounds to 0. An error code of 0 is the "no error" value, so a short or cut-off wait, for example one ended early by a signal, turns a lost save into what looks like success. The loss message is then never produced.

I'll clamp the value with std::max(1, …), which needs <algorithm>. I'd rather keep the seconds-in-the-value scheme than give up rounding, because longer waits should still report a sensible count. A one-second floor is slightly inexact, but it is never silent. The loss message that includes "for" probably needs a look to confirm that it reads fine at 1. The tests should check that a lost save always states its loss, even when the wait was short.